The link checker and the duplicate-link finder can only be used from the editor window. There is no way to run either one from a script or a CI job against a saved project. I want two command-line verbs. `linkfold --check-links PROJECT.lfp [--timeout S] [--jobs N]` should report every link that is not ok, and it should exit with 2 when a link is broken, moved or gone. `linkfold --duplicates PROJECT.lfp` should list the links that lead to the same place. Bad arguments must be rejected with a clear message, and the usage text should describe both verbs.

Today `parseCommandLine` handles the Windows-style switches (/p, /pt, /dde, -Unregister), the bookmark verbs, `--generate`, help and version. Everything else it treats as file names. A `--check-links` would end up as a bogus file name or an error. Nothing in `CommandLineOptions` can carry a timeout or a job count either. The header needs two new commands, `CheckLinks` and `FindDuplicates`, plus `m_timeoutMs` and `m_jobs`. Both fields default to 0, which means "let the checker pick". The tests expect 0 when an option is not given.

The two link verbs have a small, closed grammar: one project plus a few options. Folding them into the general loop would make that loop track more state and accept combinations that make no sense. So I want a separate `parseLinkCommand`. `parseCommandLine` scans all arguments first, and if `--check-links` or `--duplicates` appears anywhere, it hands the whole list over. That lets options come before the verb, as in `--timeout 0.2 --check-links p.lfp`. Inside the parser, any other argument that starts with '-' and is longer than one character is an unknown option. Everything else counts as a file, and there must be exactly one. If there are none, the message asks for a project. If there are more, it names the second one.

Number parsing needs care. The input must be a whole decimal number with no trailing junk, so "5s" is rejected. I use `std::from_chars` on doubles and require that it consumes the entire string. A small `parseNumber(text, low, high)` returns an optional. The range test is written as `!(value >= low && value <= high)` so that NaN also fails. `--timeout` takes seconds from 0.001 to 3600, so 0 is rejected. It is turned into milliseconds with rounding and clamped to at least 1, so 2.5 becomes 2500 and 0.2 becomes 200. `--jobs` takes 1 to 256 and must be an integer, so 2.5 and 257 are invalid. A trailing `--timeout` or `--jobs` with no value gets "needs a value".

Mixing the two verbs is a choice I have to make. `--check-links p.lfp --duplicates` should mean find-duplicates, matching the header comment, so the presence of `--duplicates` wins. But `--duplicates` together with `--timeout` or `--jobs` is an error, because those limits only make sense for network checks. I track a `limits` flag for that. The check runs after the file count, so a missing project is reported first.

The usage text gets the two synopsis lines and descriptions for `--check-links`, `--timeout` (default 15 seconds), `--jobs` (default 16) and `--duplicates`. The description says the checker exits 2 when a link is broken, moved or gone. I also add the `--generate IN OUT` description to the options list. The defaults quoted there have to match the checker's real defaults, which I still need to confirm. The code that runs these commands and sets the exit status lives outside this parser and needs its own work.

A table-driven test should pin down the valid forms, including option order and the millisecond conversion. It should also cover every rejection: no file, two files, missing value, zero or suffixed timeout, fractional or out-of-range jobs, limits with `--duplicates`, and unknown options. Each rejection must leave a non-empty `m_error` and zeros in the numeric fields. A process-level test for `--duplicates` on a project with case-differing URLs confirms it runs without network access.